Restoring a snapshot writes a run of registers to the chip. Edits the user makes in other windows during that time go through the shared write queue and can land in the middle of the restore. Ordinary edits made while a restore runs should wait and then go out in order afterwards, each carrying the values it had when the user made it.

Today WriteSequencer only queues writes in `waiting_` and sends each one as its job, preceded by WEL and RWEL when the write is queued to unlock. A job is sent by `ChipCommands::run(job)`, which builds the request from the shared register image and records at send time. Nothing stops a snapshot restore and an ordinary edit from interleaving. If I simply deferred edits, they would also pick up whatever the restore later put into the image. So I add `hold(held)`. It lets the writes already handed over drain, then runs `held` right away if nothing is pending. Writes handed over while holding go into a separate `held_` deque, each with a `kept` copy of `ChipCommands::Values`. On `release()` they are sent in order through the new `run(job, values)`, which puts the kept register or record back into the image before running the job. That is why the header now needs the full chip_commands.h include instead of a forward declaration.

Edge cases to cover: release before the drain finishes has to drop a pending `onHeld_`, and the snapshot window calls release on unload and on a model change. Tests should show that a write handed over while holding keeps its old value even after the image changes, that held writes go out in their original order, and that hold with an idle sequencer calls `held` at once.